The player opens a window but draws nothing: the frame code only binds the default framebuffer and sets viewport and scissor, and a comment still says the sprite batch and camera steps "come with the batcher". Now that sprite, camera, script and label components and the camera list exist, the player should show what the running application's cameras see, both offscreen targets and the first screen. Unloading an application should also leave nothing behind: no components that scripts created but never attached, and no text variables carried into the next application.

Today `DwenPlayer::draw()` does only the screen plumbing. If there is a screen, it binds `renderer.defaultFramebuffer` and sets viewport and scissor to the first screen's size. It then resets `currentScreen` to -1 and flushes the texture release queue. Nothing is built or drawn. `unloadApplication()` clears the exit callback and the default scene request, runs a full Lua collection, stops all sounds and synchronizes the resource manager. It never touches the scene graph or the component pools.

For drawing, I use the globals that framework init now provides, `gfx::g_cameraList` and `gfx::g_spriteBatcher`. In a run without a window, init creates only the bare batcher object and no camera list, so everything camera-related is guarded on the list being non-null. First the batcher builds its batches from the camera list, and cameras targeting `SCREEN_RENDER_TARGET` are drawn. This has to come before the default framebuffer is bound, because `drawCameras` sets its own target per camera. After the first screen's framebuffer, viewport and scissor are set, the cameras for `SCREEN_ID_0` are drawn. After `currentScreen` goes back to -1, the list's buffers are flipped once per frame. That is probably what lets the update side write the next frame while this one is consumed. Building and flipping stay in the player's frame, not in the renderer, because the renderer only knows how to draw a list it is handed.

On unload, the gap is components that scripts created and never attached. No node owns them, so they would stay in their pools' live lists across applications. I first destroy the world root's children, so components that belong to nodes go away with their nodes and are not freed from under them. Then I walk every factory in `g_componentFactoryRegistry` and call `destroyAllObjects()`. This runs before the Lua collection, so script-side references are collected after the native objects are gone. Whether the Lua finalizers cope with that ordering still needs a look. If a factory reports failure, unloading returns at that point. Both loops are guarded on the registry and world pointers, which may be null outside a full framework start.

Text variables are a new global store created during framework init. Values set by one application would otherwise leak into labels of the next one, so I clear `g_textVariables` alongside stopping sounds, before resources are synchronized. That needs the text variables header. The draw work needs the camera list, batcher and screen size headers, and the factory registry header is needed for the unload loop.

A test should check that after unload, every component pool is empty, including a component a script created but never attached, and that text variables are empty. It should also check that a headless framework with a null camera list can run `draw()` without touching the batcher. With a window, it should check that `build` runs once per frame before any camera is drawn, that render-target cameras are drawn before screen 0, and that the buffers flip exactly once per frame.